When quorstore writes to a PostgreSQL server, every store error ends with exit status 3. A script cannot distinguish "nothing was written" from "the booking may already be on the server". A malformed PostgreSQL address counts as a usage error, so it should exit with 2. A booking the server holds that its standby has not yet confirmed, or a booking whose outcome is unknown, needs its own status. The --help epilogue should document these statuses, and multi-line server messages should reach the console intact.

In run(), every EQuorStoreError is printed through printable() and mapped to StoreFailed. The exception already carries a Kind() of type TStoreFailure, so the information is there. The handler just throws it away. A caller that retries on status 3 could book twice when the commit actually landed. So I'll switch on e.Kind(). BadAddress goes to Usage, because nothing was written and the address is the caller's mistake. AwaitingStandby and OutcomeUnknown both go to a new Unconfirmed = 4 in the Status enum. Every other kind stays StoreFailed. A default branch keeps any future failure kind on the old behaviour rather than guessing.

The store messages for these cases look like they span several lines, with a "Meldung:" detail after the explanation. Flattening them with printable() would mangle that. I'll switch both the store error and the std::exception path to printableLines(). Whether that helper already exists and keeps line breaks while cleaning control characters still needs a look.

The kEpilogue text has to match. Status 2 now also covers an invalid PostgreSQL address, and status 4 gets its own entry: stored but not confirmed by the standby, or outcome unknown. The manual page probably needs the same wording. Tests should pin down that a bad address exits 2, a standby wait or unknown outcome exits 4, and plain store failures still exit 3. They should also check that a multi-line message reaches stderr with its line breaks.